Every window model spells out its own titles for message boxes: "Attenzione" for warnings and "Informazione" for notices. The energy window keeps its own copies, and so do the meal document, the food form and the personal-catalogue commands. That lets the titles drift apart between windows. All boxes should take these two titles from one shared place so they always match.

Right now the energy window model defines file-local kAttention and kInformation strings. It passes them to dialogs_.message in three places. The first is attention(). The second is the under-ten notice in weightChange, shown when the weight text reaches two characters and age_ is below 10. The third is the failed-print message in printClick. The meal document, the food form and the personal-food code each have the same literals under other names, such as kWarning, kNotice or an inline QStringLiteral. The cause is that nothing shared owns these titles.

The dialogs header already defines MessageIcon and the Dialogs interface that every model uses. I'm adding inline warningTitle() and noticeTitle() there, so any caller of dialogs_.message gets them without a new include. I'm choosing that over a separate constants file or extra parameters on Dialogs::message. In this file I'll delete the two constants and call the functions instead. kBelowTen, kRule and the other texts stay here, because only this window uses them. The other models need the same swap. Tests that check recorded dialogs should still see "Attenzione" on critical boxes and "Informazione" on the under-ten notice, so the visible behaviour should not change.